Saving a picture that came from a GIF file rewrites fields of the file it did not ask to change. The colour resolution is recomputed, the aspect ratio is zeroed, the disposal is forced to 2, and an empty comment extension is added. A GIF that is edited and saved should keep its own header and extension fields.

The reader parses the logical screen descriptor into TGifHeader. It keeps the screen size, the aspect ratio and the global palette bits, but it throws away the colour resolution field, bits 4 to 6 of the packed byte. The writer then has nothing to write back and fills that field with Bits − 1. I am changing the writer as well: for a file of type rvftGIF it will take the aspect ratio, the disposal and the resolution from the params. It will also leave out the comment extension when no comment line has text. For the resolution to come back, the reader has to keep it. So I add ColorResolution to the header struct, fill it from (Head[10] >> 4) & 7, and copy it into Params.GifColorResolution next to the aspect ratio.

The params field defaults to −1 so the writer can tell "not read from a GIF" apart from a real 0. That field also has to be reset in SetDefaultParams and copied in Assign. Tests should check that a saved GIF's screen packed byte and aspect byte match the source file. A resized GIF is a useful case, since a resize changes the screen size but should not change those bytes. Tests should also check that a trailing block of bytes survives repeated saves.